When an annotation tool is loaded (for example from a stream), its shape and callout never get attached to the chart. They stay without a parent chart after loading finishes, so the annotation cannot place or draw itself. Once loading is complete, they should be attached to the chart.

Right now SetParentChart on TAnnotationTool only checks whether the panel is loading. If it is, it returns early and never passes the panel to m_shape and m_callout. If the tool itself is loading, it still hands them a chart mid-load. Nothing revisits this when loading ends, so a tool whose chart was set during loading keeps a shape and callout with no chart. I want SetParentChart to skip the hand-off when either the tool or the panel is loading. Then I'll override Loaded() to call the base first and give both sub-objects the panel from ToolPanel(*this). Deferring to Loaded() is simpler than trying to resync lazily on every paint. I leave Repaint() out of Loaded() for now. Whether ToolPanel returns nullptr cleanly when there is no parent chart still needs a look.

The header needs the Loaded() override declared. A test should call BeginLoading and then SetParentChart, and check that the shape's ParentChart is still nullptr. After EndLoading, it should check that both the shape and the callout report the chart. The test should clear the parent at the end so nothing dangles.